The "update link" confirmation and the "file already exists, download as a new file?" prompt each build the same top-most, Arabic-aware Yes/No message box by hand. Copies like these drift apart when one is styled or fixed and the other is not. Both prompts should look and behave identically, from one implementation.

Right now askDownloadAsNewFile builds a QMessageBox with the stays-on-top flag, a translated title and text, and "نعم"/"لا" or "Yes"/"No" buttons chosen by g_lang. It gives both buttons MessageBoxButtonStyle, makes No the escape button and switches to right-to-left for Arabic. UpdateLinkDialog::askContinue repeats all of this, differing only in title and text. I want to move the body into a general askYesNo(parent, title, text) beside askDownloadAsNewFile, make askDownloadAsNewFile a thin wrapper around it, and have askContinue call it with its own translated, isolated-name text. I choose a plain function over a class or a dialog subclass because the only things that vary are two strings.

askYesNo needs a declaration in views/duplicatequestion.h so the link dialog can include it. The link dialog then no longer needs QMessageBox. A test should check that Escape returns false and that Arabic gives the RTL layout and the Arabic labels.